Callers of the encoded-file class have to build, pass and free a raw FFmpeg option dictionary just to set one container option. They also repeat the same "make the picture writable, else report no memory" step in each writer. The header should keep FFmpeg types out of callers, and that duplicated step should be shared.

Today cEncodedFile::open takes an AVDictionary**. Both cVideoWriter::open_file and cSegmentWriter::open allocate a dictionary, set one option on it ("movflags" "+faststart" in one, "write_crc32" "1" in the other), call open, and free the dictionary afterwards. The header also has to forward-declare AVDictionary. I want open to take a plain vector of name/value string pairs instead. It will build the dictionary itself, pass it to avformat_write_header, and free it on both the success and the failure path, so no caller can leak it. An empty vector leaves the dictionary null, which is the same as passing no options. I could have wrapped the dictionary in a small RAII type, but callers never need to read it back, so plain strings are simpler. Brace-initialised pairs also read well at the call sites.

Both add_frame methods call av_frame_make_writable and turn a failure into av_failure("no memory for a picture"). I'll move that into a free function next to new_encoder_picture and keep the same message. A test should check that the faststart and write_crc32 options still reach the muxer.